When the host changes a controller's motion report rate, the SENSOR_REPORT_RATE_LIMIT_HZ cap is applied twice, once in the session and again in the input handler, so each capped request logs the warning twice. The cap should be applied and logged once, by the input handler.

Today Session::handleUserEvent passes the ControllerMotionRate value through ConnectionFeedback::limitedMotionRate and then hands the result to StreamInputHandler::setMotionReportRate. That method reads SENSOR_REPORT_RATE_LIMIT_HZ again through environmentInteger and logs "Sensor report rate limited to %u Hz by environment variable" when it caps. The same logic lives in two places and runs twice, so one capped request produces two warnings. I keep the handler as the one place that applies the cap, because it already needs the served rate to compute the interval with GamepadMath::sensorReportIntervalMs. I split the capping into a static StreamInputHandler::limitedMotionReportRate so it can be tested without a gamepad, and I make Session pass the raw rate.

The ConnectionFeedback helpers probably go away, so the MotionReportRateAndInterval test has to call the handler's static function and GamepadMath directly. For each case the test checks the served rate and the interval, and that the warning appears exactly the number of times the case expects when the limit caps the rate. Cases where the limit does not cap the rate should log no warning. This count shows only that limitedMotionReportRate logs once per capped call; the test never goes through Session, so it does not show the cap is now applied once.